The Ormia engine always reads text the same way and cannot be switched between natural reading and literal reading. A run should be able to choose its reading. When it does not choose, LEITURA under [TRADUTOR] in the settings should decide. Spoken output and printed text then follow the chosen mode.

Today OrmiaAdapter takes the console, configuration, player and engine places. It starts the engine and sets the speed and pitch factors, but it never tells the engine how to read. The front end only ever normalises the raw text. The front end is getting a reading stage: Natural passes text through NaturalReading first, and Literal skips it. The adapter now has to feed that choice in.

I'm adding an optional pointer to a tts::Reading, defaulting to null, so existing callers still compile. The adapter keeps the pointer rather than copying the value, so the run's current reading is looked up at each start. If the run changes its reading between utterances, the next start picks up the change. That is why the pointer is kept instead of a plain value. When the pointer is null, I fall back to configuredReading_, which readingFromConfig fills once in the constructor, the same way the settings are read. The caller has to make sure the pointed-to reading outlives the adapter. The text-printing path gets the reading as a plain value. Tests should pin down three things: null gives the configured LEITURA, a given reading overrides it, and a change made after construction takes effect at the next start.